The tool can't tell whether a physical disk holds the running Windows installation. Anything that rewrites a drive therefore has no way to warn about or refuse the boot disk. A check is needed that says whether disk N carries the volume of the Windows directory. When it can't find out, for example because the volume won't open or its disk extents query fails, it should answer "no" rather than guess. Separately, the drive listing prints vendor and product text straight from the device, so odd bytes in those strings can garble the terminal.

Today `list_drives` copies the vendor and product text out of the descriptor reply and prints it unchanged, so any control byte the device sends reaches the terminal. I want both strings passed through `make_printable` first. It probably lives in "dialogue/report.h", so that header needs an include here. Nothing in this file asks which disk Windows lives on.

For the new check I take the Windows directory and use its drive letter. I only accept it when the length is at least 2, the second character is ':' and the first is an ASCII letter. A UNC path or something empty returns 0. I open "\\.\X:" through `open_volume` and ask for the volume's disk extents with IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS. The alternative of comparing device paths or letter mappings across drives would be fragile. The extents answer gives disk numbers directly, and a spanned volume simply lists several. The buffer holds VOLUME_EXTENTS_HELD extents. A volume with more makes the query fail with "more data", and I treat that the same as any failure: 0. I also cap the loop at VOLUME_EXTENTS_HELD, so a reported count larger than the buffer never reads past it. The handle is closed on every path after a successful open. The buffers are zeroed so unread fields stay defined.

The simulator has to grow along with this: a volume path that answers and shares with drives, a `windows_directory` that returns "C:\Windows", and an extents reply built from a per-drive `system_disk`. When no drive is the system disk, the query fails with 1. Tests should cover the true and false answers and the failure path returning 0. They should also check that opening the volume neither counts toward a drive's injected faults nor breaks its sharing, and that the trace shows one open and one close of "\\.\C:".